Building the world tables JSON for leagues other than the active one copies every club record of each league. All it needs from each club is the club code, to look up that club's purse on the market. Reading those clubs should share the existing club data instead of duplicating it, and the JSON output should stay the same.

In WorldTablesJson, for each league other than the active one, I call ReadLeagueClubs(g, l), which returns a std::vector<Ttym> by value. Then, for each table row, I index it by row.slot - 1 only to read kod and pass it to FindPurse. Each Ttym is a full club record, probably holding squads and more, so copying every club of every other league just to read one field is wasteful. I plan to switch to ReadSharedLeagueClubs, which returns SharedClub handles, and dereference with clubs[i]->kod. That avoids the copies and keeps the row-to-club mapping the same.

The guard i < clubs.size() stays. So does the null purse when FindPurse finds nothing or the slot is out of range. I still need to confirm that ReadSharedLeagueClubs returns clubs in the same slot order as ReadLeagueClubs, and that it never returns null handles. A test should check that every other league's table still gives each club its correct purse, or null where the market has not opened it.